The port-line tests have grown long, with small tests that each repeat the same setup and the same emptiness checks. One example is the separate test that preparing a serial name such as "Com1" as a parallel port changes nothing. The hardware-inversion case table is also spread over many lines. The suite should be shorter and easier to scan, and it must check no less than it does now. The goal is that reviewers can see at a glance what each test pins down.

Right now, SerialPortsAreNotTouchedByParallelPreparation is a test of its own. It calls lines.PrepareParallelPort("Com1"), checks that it returns ok, and then checks that serial.events and ports.writes are empty. NoneAndUnknownNamesTouchNothing already opens and closes a set of names. It then asserts that ports.registers, ports.writes and serial.events are all empty. That is the same "nothing happens" claim, so I fold the "Com1" preparation into it, just before those final assertions. The merged test is also a little stricter than the old one. A serial name passed to parallel preparation must now also leave ports.registers empty, meaning no register is even read, and not only avoid writes. I keep a short comment on that call saying it is a serial port and so there is nothing to prepare. Otherwise the reason for the call would be lost.

In PinsFollowTheHardwareInversions, the case table for pins 14, 16 and 17 currently has two group comments and one row per line. I pack the rows three to a line, clear-register cases first and preserved-bits cases second. One comment above the table explains both groups. The values, including the trailing {14, 0x0E, 0x0C, 0x0E} row, stay the same, so the loop over cases checks exactly what it checked before.

The same kind of tidying is going on in the keyer, audio and serial-line tests, but nothing there has to change for this file. What the test must still pin down is this. Preparing a serial name as a parallel port returns ok. It issues no serial events, makes no port writes and reads no registers. The table-driven inversion results must stay exactly as they were.